The command-line test duplicates checks that another test already covers. The --create-catalogue and --copy-catalogue rows in commandLine_data only confirm that the parsed command and its catalogues come out right. The catalogue commands' own test runs both commands end to end, so these rows add nothing. They also make the test's comparison juggle three kinds of outcome. I want the command-line test to cover only what no other test covers: the files to open and the immediate exits. The refusals of badly formed catalogue commands should stay, because they are immediate exits too.

Right now commandLine_data mixes three outcomes. A row can expect the files to open, an immediate exit with its status, stream and the start of its text, or a catalogue command. To build the actual string, commandLine aliases CommandLine::CatalogueCommand and chains conditionals. It gives "create: " plus line.catalogue for Create, "copy: " plus line.catalogue, " > " and line.copyTarget for Copy, and otherwise the joined files. Two rows use that branch: the PostgreSQL URI for --create-catalogue and the FROM/TO pair for --copy-catalogue. The catalogue commands' test runs both commands for real, which is a stronger check than reading back the parsed fields, so these rows probably add nothing. Other suites are being trimmed the same way, with each check kept in the one place that exercises it.

I'll drop those two rows and the Create/Copy branches. Then the actual string is either the exit formatting or "files: " plus the joined files, and the C alias goes too. I'll keep the rows for --copy-catalogue without TO and --create-catalogue with a file beside it. They end in exitAtOnce with status 2 to errors, so the startsWith comparison against the refused prefix still covers them. The header comment needs rewording. It should drop "a catalogue command" from what a row can expect and say that the installed program's test covers --help and --version, and the catalogue commands' test covers both commands.

One edge case remains. A correctly parsed catalogue command that wrongly exits at once would still be caught, but only by the catalogue commands' test. If the parser instead returned neither exit nor files, this test no longer names it. That is acceptable as long as the other test really drives both commands through readCommandLine, which I should confirm. The pinned behaviour stays the same: file lists compare exactly, and exits compare by prefix.